Sound bars on the timeline show only the file's name, or at most a single image label. Nothing shows where the sound is loud or quiet within the trimmed part of the clip. That makes cutting and aligning audio guesswork. Each sound bar should draw the waveform of the part of the media it plays, at the timeline's current zoom, under its label. It should show nothing while a microphone recording is still in progress.

The base timeline item now paints in view pixels and offers a paintMedia hook that receives the bar's area and the exposed part. Its default does nothing, and the labels are painted over it. The sound bar does not override the hook, so it draws only its background and labels. I want it to draw the waveform from the shared waveform manager. I ask pluginWaveforms() for the peaks of info()->url and pass this as the requester. The call returns null until the peaks are ready, so I draw only when it returns some. The visible slice starts at duser->mv_cut_pos. The scale is duration * 10.0 ms divided by the bar's width in pixels, which is the same conversion the movie bar uses. I inset the area by 2 pixels top and bottom and use a dark green fill with a darker outline, so the white label stays readable.

There are edge cases to guard. A missing duser, a non-positive duration or a zero-width area would divide badly or mean nothing. A "[mic]" url has no file until the recording ends, so I skip it. Because the manager holds the bar as a requester, the destructor must call forget(this), as the movie bar now does. Otherwise a late notification could reach a dead item. A test should check that mic bars and zero-duration bars paint nothing. It should also check that a destroyed bar is dropped from the manager.